If a save of a ROM image is interrupted partway, a later open of that file, including the automatic reopen of the last ROM at startup, reads the half-written image as if it were good. The interrupted save should be rolled back before the file is read, so the editor never loads a corrupted image.

Today OpenRom and OpenLastRom go straight to PrepareRomOpen on the given path. Nothing first checks whether an earlier save of that file was cut short. If the program crashed or lost power mid-write, the bytes on disk are a mix of old and new data, and PrepareRomOpen reads them as they are. The fix is to call shell::UndoCutSave(s, path) at the top of both entry points, before PrepareRomOpen. In OpenLastRom it comes after the escape-held and empty-path early return, so a skipped reopen does nothing.

I could put the undo inside PrepareRomOpen, but that takes the program folder, the path and the refusal and room-list outputs, not the shell state. Other readers of the image need the same guard anyway: the header add and remove, checksum reset, expand, file compare and patch backup. So each entry point calls it. Tests should check that a file with a pending cut-short save is restored before it is opened, and that a file with none is opened unchanged.